Every Qt-based test has to remember to create the QApplication itself: the GPS UI tests and the end-to-end helpers each carry their own copy of a lazy `App()` singleton, with different program names. A test that forgets the call crashes as soon as it builds a widget. The test binaries should provide a single application object up front, so individual tests never need to set it up.

Right now the GPS UI test file defines an anonymous-namespace `App()` that builds a function-local static QApplication from a fake argc/argv named "ui_gps". The end-to-end header does the same in `vireon::test` with the name "vireon-e2e". Callers have to trigger it by hand. The `GpsPanel` fixture holds an `Application = App()` member, each `MapRangeDialog` test and `GpsWithSimulator` opens with a bare `App();`, and the rest presumably rely on some earlier test having done it. That dependence on order is fragile. A new test that builds `TMapRange_Form` or a `QtUiDispatcher` without the call only works if an earlier test ran first. The QApplication also lives as a function-local static, so it is torn down during static destruction after `main` returns, which is a poor place for Qt teardown.

Sharing one helper would still leave the manual calls, so I'd rather create the QApplication once, probably in the test binaries' main or a global test environment, on the main thread and before any test runs. Then every `App` definition, the fixture member and the bare calls can go, along with the `<QApplication>` include in the e2e header. I still need to check that each test target links that shared main, and that nothing else refers to `vireon::test::App`. The existing dialog tests are the check: they must still build, show and close `TMapRange_Form` with no local setup, and the thread and simulator tests must still get a working dispatcher.